Saving a design with its texts as outlines is slow. Those texts become long, repetitive point lists, and bzip2 sorts that kind of data slowly, so compression takes most of the save time. I want the design container to compress such files faster without changing what ends up on disk. A compressed design must stay byte for byte the file it was before, so existing readers and comparisons of saved files keep working. I also want a benchmark that shows what a save with outlines costs next to bzip2 compressing the same XML.

Today the benchmark helper Bzip2Compress hardcodes block size 9 and work factor 30 and claims in its comment to use the design container's settings. Nothing ties those numbers to what the container really passes to libbzip2. I want the work factor to be a named setting in the bzip2 streams header next to the block size, and the helper to use both, so the helper cannot drift from the container. The helper keeps an optional work factor argument so the benchmark can still time work factor 30, the library default, as a comparison. DesignXml needs a TextForm parameter that defaults to Text, so the benchmark can get the outline XML that a save compresses.

I can change the work factor without changing the file because in libbzip2 it only decides when block sorting gives up on its main algorithm and switches to the fallback sort. The compressed bytes come out the same either way. I would rather state that in a test than trust it. Outline point lists are exactly the highly repetitive input where the fallback is most likely to be taken.

The test builds three cards with eight texts each, mixing CJK and Latin, so there are enough outlines to matter. It saves the design twice through WriteToFile with TextForm::Outlines, once with containerMode set to CStreamFile::kPlain and once with kCompressed. The plain file gives me the exact XML the container compresses. I assert at least 24 POLYGON elements, one per text, so I know outlines were really written. The compressed file should start with "BZ". I think the container puts its own "BZ" in front of a whole bzip2 stream, so everything after those two bytes should equal BZ2_bzBuffToBuffCompress of the plain XML at kBzip2BlockSize100k and work factor 30. That assumption about the header still needs a look against the container writer. One thing to watch is that the output buffer must be large enough. The bzip2 guideline of the input size plus 1% plus some slack covers that.

The benchmark builds twenty company cards. It reports save time, bzip2 time at the container's work factor and at 30, their ratio, and the XML size, so any claim about speed comes from a real measurement. The test pins down only that the bytes do not change, whatever value the container's work factor takes.